When a run's end time falls less than five steps from the epoch, the elements it reports are poor. They come from the newest point of the start-up window, beyond the end, and are carried back on the two-body orbit, so up to five steps of planetary perturbation are missing. The result should be the state at the end time itself, agreeing with a run whose step is small enough to land on the end. Separately, with a step that is not a power of two, the run's clock drifts. Over long runs this amounts to kilometres, so the clock must not drift.

Right now, when a run finishes, `AdvanceStepBookkeeping` calls `ElementsIntoBlock` with mode '-' and target `m_dEnd`. That takes the elements of the nominal orbit from `m_dPos[10]` at `m_dTime` and asks for them at the end epoch. If the run ends before any step (`m_nStepCount == 0`) and `|m_dEnd - m_dEpoch| < 5|h|`, point 10 lies past the end. Getting back to the end then means a two-body carry across up to five steps, which leaves out those steps' perturbations. The old test only checked that the epoch was the end and that q and T stayed near their starting values, which is too loose to catch this.

The converged start-up window already holds what the answer needs. It has the position at point 5 (`m_dPos[5]`), the start velocity `m_dStartVel`, and accelerations at the 11 nodes −5..5. `StartupWeight` only gives the double-integration weights at integer c. I need them at any real c in [−5, 5], for both position and velocity. I could build closed-form integrals of the Lagrange basis. A simpler route is quadrature. The position weight is the integral from 0 to c of (c − s)·Lₘ(s), which is a polynomial of degree 11, and the velocity weight integrates Lₘ, of degree 10. A 6-point Gauss–Legendre rule mapped onto [0, c] is exact for both, so `StartupWindowWeights` can evaluate `StartupBasis` at the six nodes. `StartupWindowState` then gives r = x5 + c h v5 + h² Σ w a and v = v5 + h Σ wv a, using only the nominal body's column. I rejected quietly forcing a smaller step because it changes the user's run. A two-body carry from point 5 instead of point 10 would still lose perturbations.

Getting elements from a bare r, v means splitting the conversion out of `ElementsFromDifferenceTables` into a shared `ElementsFromState`. The difference-table entry then just assembles r, v (with the sunBary shift) and calls it. The epoch assignment moves into the helper so both paths still use targetEpoch when it is nonzero and t otherwise. I pass t = `m_dEnd` and a target of 0, so the epoch is the end time itself. The mean-motion, epoch and state-epoch tail of `ElementsIntoBlock` becomes `FinishBlock` so the new branch reuses it. Edge cases follow from the method. A span of 0 gives zero weights and returns the starting state. Negative c covers backward runs. c at ±5 should reproduce the table.

The clock problem is separate but related. `StormerCowellStep` does `m_dTime += h` and `m_dTimeMid += h`. With h = 0.1, each addition rounds, and the error builds up over thousands of steps. Compensated summation would help but still accumulates. Deriving the time from a step count is exact up to one rounding: `m_dTimeMid = m_dEpoch + n h` and `m_dTime = m_dEpoch + (n + 5) h`. That needs a new `int64_t m_nStepCount` in the state, reset to 0 where `IntegrateSerial` sets up the window. Any other place that starts or restarts a window probably needs the same reset, so I still need to check those.

The header has to declare the two new window functions. The bookkeeping comment should say that an end inside the window comes from the window's polynomial. Refusing a zero or non-finite step in `StartAndIntegrate` belongs with this too, since the step count makes such a run never end.

The tests should pin down several things. The window weights should integrate (m−5)^p exactly for p ≤ 10 at several non-integer c, including c = 0, 1e-7 and 5. They should match `StartupWeight` at integer c. An end inside the window, forward, backward and at span 0, should match a converged small-step run: to millimetres for a belt asteroid with a 1-day step, and within the start-up's own accuracy for an NEO with 8 days. The epoch should equal the end. Finally, a 0.1-day step over 1000 days should end where 0.125 does to a few centimetres, with `m_dTime` exactly equal to the end.